The editor's painting code trusts that every text it draws is a properly terminated C string. The title pointer may be null, and the typed-entry buffer and per-parameter value texts are fixed-size fields that can be completely filled with no terminator. When that happens, painting reads past the field or dereferences null, and the unit label is silently dropped when it is long. Painting should tolerate a missing title and unterminated fields. It should draw only what lies inside each field, and it should still append the unit to numeric values where it fits.

Right now `paint` hands `state_.title` straight to `font_.draw`, so a null title goes into the font code as-is. The typing branch passes `state_.typed` as a C string to both `font_.width` and `font_.draw`. The value branch copies `state_.texts[index]` with `std::strcpy` into a local `line` of `maxParameterText + 1 + 32` bytes. It then `std::strcat`s a space and `record.label`, but only when the label's `strlen` is below 30. All of these rely on a terminator inside the source array. A field that is filled to the brim makes `strcpy` and the font's `width` and `draw` run off the end. The `< 30` guard also drops any longer label entirely instead of trimming it.

I want a helper that takes an array by reference, so the size is known at compile time. It finds the first `'\0'` with `std::find` and stops at the array end if there is none, then returns a `std::string_view`. `centredText` should take a `string_view` too. This probably means the font's `width` and `draw` need `string_view` overloads, or they need to be changed; I still need to check that in the font class. The title gets a plain null check that falls back to an empty string. It is a pointer, not an array, so the bounded helper doesn't apply to it.

For composing the value and its unit, I prefer `snprintf` with `%.*s` over keeping the strcpy/strcat pair. The precision argument caps how much of the view gets read, and the output size caps the buffer. Truncation becomes automatic, so the arbitrary label-length guard can go. The line buffer becomes a fixed 64 bytes, so very long value-plus-label combinations get clipped rather than overflowing. The label is still read with `%s`, so I'm assuming `record.label` is terminated; that deserves a look. The first-character test for whether the text is a number must handle an empty view explicitly now that indexing a `string_view` is unchecked. When there is no unit, the same `snprintf` path copies only the value.

Tests should cover several cases. A typed buffer and a value text filled to full length with no terminator must draw exactly that many characters. An empty value text must draw nothing and not be treated as a number. A null title must paint without crashing. Numeric values must still get " unit" appended. Words like "Off" must not get a unit. A long label must now appear, truncated, instead of vanishing.